Two printing problems need fixing. First, the "PDF-Datei" printer builds its document in the temporary folder, copies it to the chosen file at the end, and asks for the file name only then. The document should instead be made beside its target, so that finishing it only renames it. The question should come when the document is begun, and a failure to write should name the target's folder. Second, if the CUPS scheduler restarts while a document is being sent, the job it had already begun can stay in the queue. The print should fail, the queue should end up empty, and the printer should keep working.

Today the file printer's deliver step reads the finished temporary PDF and writes it to the target. It asks for the target lazily, during delivery, so the tests expect one question exactly when pages were printed. The disk-failure cases expect the error to mention QDir::tempPath() for every printer writing to disk. For a large document, copying out of the temporary folder costs a second full write. The temporary folder may also sit on a different filesystem from the target, so a plain rename is not possible.

My plan is to let the printer choose the folder its document is opened in. For the PDF printer that folder is the target's folder, and the target becomes known when the document is begun. If no target was set beforehand, it is asked for at that point. The test then ties the single question to whether the operations include a paint ('p') and not to the page count. In the disk-failure case for "PDF-Datei", the error has to mention m_home.path(), where the target lives. Other disk printers keep the temporary path, and queue printers keep their name.

The scheduler restart is a separate gap. When the scheduler goes down partway through sending, the job it created survives the restart. No cancel can reach it while the scheduler is down. The printer has to remember that job and cancel it once the scheduler answers again, rather than give up at the first failed request. Probably this means retrying the cancel for a while. How long it waits needs a look against how quickly the sandbox comes back.

The new test paints a random-noise picture that will not compress, so the document goes out in several parts. It uses the service's abort-poll hook to count those parts. On the third poll it stops the sandbox scheduler and starts it again a second later from a shell. It expects endDoc to throw PrinterError and the restart to finish with exit code 0 within 20 s. It also expects `lpstat -W not-completed -o` to print nothing, and a control page to still print afterwards. The hook must be cleared before the checks so later jobs are unaffected.